Two test classes, ConverterWindowTest and PrefixesTest, each build the same data-driven table from the shared worked-values rows. Each declares six columns, copies every field of every row into them, and then fetches them back one by one. The duplication means any change to a row's fields has to be made identically in several places. I want the shared rows fed to each test through one common path so that the test bodies read a row's fields directly.

Today both workedValues_data functions declare the storage, entry, from, to, plain and grouped columns. They loop over workedvalues::kRows and push the storage flag plus each string field converted with toString(). The workedValues bodies then QFETCH all six values before using them. The columns mirror Row exactly, so they add nothing. Instead, the shared header can register a single int column holding the row's index in kRows. It also gets a small accessor that does the QFETCH and returns a reference to the Row. That needs QTest included there.

I prefer an index over registering Row as a metatype. An int needs no Q_DECLARE_METATYPE, and the row names stay the readable tags. The ConverterWindowTest body converts entry, plain and grouped to QString once and passes from and to through toString() into select. Its comparisons are otherwise unchanged. PrefixesTest switches the same way. The existing data rows are untouched, and all of them should still run under their current names and pass, so no new assertions are needed.